Two time helpers carry names that mislead. PackedTimeToDayCount returns seconds since the Unix epoch, not a count of days. FormatDayCountTime formats such a seconds value. Readers reasonably mistake these for day-based values, which invites unit errors. Both names should say that they work in Unix seconds.

PackedTimeToDayCount unpacks the frame fields. It multiplies DaysFromCivil by kSecondsPerDay and adds the hour, minute and second offsets, so its result is seconds since the epoch. The header comment already says so. The tests compare it against timegm-style library seconds, and they expect 1393928430 for 2014-03-04 10:20:30. FormatDayCountTime takes that same seconds value and splits it into a day count and the remainder. The name "DayCount" is the only thing at odds with what the code does. I rename the two functions to PackedTimeToUnixSeconds and FormatUnixSeconds and leave their bodies alone, apart from some line rewrapping.

I considered keeping the old names as aliases. I decided against it, because it would keep the misleading spelling alive. Every caller needs updating instead: this checker, the declarations in the header, the time-model tests, and ReferenceScan in the test helpers. Other callers probably exist and still need a search. The existing tests already fix the values, so they only need the new names.